The code that starts gpg, wires up its pipes and descriptors, shields writes from SIGPIPE and makes sure gpg and its process group are ended and reaped currently lives privately inside the decryption source file. Any other part of the program that needs to run gpg, or another child process, the same way would have to copy it, and two copies of this delicate code would drift apart. The wanted outcome is that this child-process handling is shared core code that others can reuse, and that decryption behaves exactly as it does today.

Today the decryption file carries, inside its anonymous namespace, everything needed to drive a child process. Fd is an owning wrapper that closes on reset and destruction. make_pipe opens a pipe with O_CLOEXEC. set_nonblocking sets O_NONBLOCK. lift_above_child_fds uses F_DUPFD_CLOEXEC to move a descriptor to FIRST_FREE_CHILD_FD or above, so that the dup2 calls placing descriptors at 0..4 cannot overwrite each other's sources. SigpipeBlock masks SIGPIPE on the calling thread and, when it goes out of scope, takes back a SIGPIPE that the run itself raised. Child sends SIGTERM to the whole group, polls for TERM_GRACE, then sends SIGKILL and reaps with a blocking waitpid. errno_text formats error messages. None of this is specific to decrypting. It is only private to this file, so another caller could reach it only by copying it.

I plan to lift this block, together with CHILD_PASSPHRASE_FD, CHILD_STATUS_FD, FIRST_FREE_CHILD_FD and TERM_GRACE, into a shared core header and include that header here. CHUNK_SIZE and PLAINTEXT_PIPE_SIZE stay, because they are about how decryption reads its output and not about spawning. The descriptor numbers are tied to how gpg is told where to find its passphrase and status streams, but they are also what lift_above_child_fds relies on, so keeping them next to that function makes more sense than splitting them up. I could instead expose a single "run gpg" function. The decryption code drives its own poll loop and cancel wake-up, though, so sharing the building blocks keeps that loop where it is and avoids making one abstraction fit every caller.

Leaving the anonymous namespace changes linkage. Non-inline function definitions in a header would break the one-definition rule as soon as two translation units include it. So each function must be inline, or the definitions go in a matching source file, and everything should sit in a named namespace so that generic names like Fd and Child do not collide with anything else. The rest of this file keeps using the names unqualified, so I need a using-declaration or must qualify those uses. Some system includes here, for signals, fcntl and wait, may become unneeded after the move, and the header must pull in what it uses. Both still need a look.

The move has to keep the subtle behaviour exactly as it is. try_reap treats ECHILD as reaped. stop returns early only once gpg is reaped and kill(-pid, 0) fails, because until the reap the group id cannot be reused. The final waitpid loop retries only on EINTR. SigpipeBlock discards a pending SIGPIPE only if none was already pending when it started, so a signal the program raised for itself is kept. Nothing should be "improved" along the way. This is a relocation, and it will be reviewed as one.

If any other place already has its own copy of these helpers, it should switch to the shared one too. Whether such a copy exists still needs checking. The build files may also need the new source file, if I use one.

For tests, the existing decryption tests should pass unchanged, and they are the main guard. Apart from that, the shared helpers deserve direct tests now that they stand alone. An Fd should close its descriptor when destroyed and when reset. lift_above_child_fds should return a descriptor at or above FIRST_FREE_CHILD_FD that still has close-on-exec set. Child::stop should reap a child that ignores SIGTERM by escalating to SIGKILL. SigpipeBlock should restore the prior mask, swallow a SIGPIPE caused inside its scope, and leave one that was already pending before it began.